Splitting each input row into its "|"-separated fields is on the hot path, because it runs once per row across large files. Today it rebuilds the field list from empty on every row, one append at a time. The split should reuse the space already held for the fields from row to row and write each field directly in place. The fields it returns must stay exactly the same, including for empty lines and trailing empty fields.

Right now `partirFila` clears `fila` up front. It asks `quarn::buscarSeparadores` for the separator positions, and if the scratch `posiciones` turns out too small it grows it and scans again. It then calls `push_back` once per field plus once for the tail. Clearing keeps the capacity, so the cost is mostly the per-element push_back bookkeeping and the `substr` bounds checks on every field. Since the number of fields is known once `total` is in hand, I can resize `fila` to `total + 1` and assign each slot. I build the views from `linea.data()` plus an offset and length rather than through `substr`. The positions come from the scan and always lie inside the line, so the check `substr` performs adds nothing here.

The empty line still has to give an empty `fila`, so the clear moves into that early return. The last field runs from the final separator to the end of the line. A line that ends in "|" must still give a trailing empty view. Other code, such as a check that neighbouring fields are contiguous, probably relies on the views pointing into the original line, so I keep them pointing there. Tests should cover an empty line, a line with no separators, trailing and consecutive separators, and a row with more separators than the scratch buffer held at first.